Each test file has its own small helpers for reading and writing fixture files. Some of them hide a missing file: a failed read comes back as empty bytes or a placeholder. Upload and write tests need one shared way to do this, and a read must be able to say when the file was never created, so that an empty result cannot pass by accident.

In this FTP test, localFile calls a plain writeFile, and the upload check calls readFile on m_real->rootFile(name) and compares the result. If readFile returns empty bytes on failure, an empty upload and a file that never arrived look the same, so the size and content comparisons would pass for the wrong reason. The other tests have the same pattern: the page writer returns "<missing>", the profile test returns an empty array, and the tmux test opens QFile by hand. I am moving all of them to one shared TestFiles header. Its readFile has a form that writes into an out parameter and returns success, so the caller can QVERIFY it.

Here I include TestFiles.h, qualify writeFile inside localFile, and read the upload into a QByteArray through the checked form, with a comment on the empty-upload case. The rest of the test stays the same: it still compares bytesSent and the 226 reply. The test must pin down that a zero-byte upload still creates the file on the server. The FtpTestUtil helpers may now have no users left, which is worth a look.